The vector of games gives no guarantee when it is used from several threads. If two threads step or reset it at the same moment, they race on the shared state arrays and the generator. A reader can also catch the arrays partway through a step. Steps and resets should run one after another. Callers need a way to read results that belong to whole steps, and copying the vector by accident should be ruled out.

At present `step` and `reset` change the per-game states, the result arrays and `rng_` with no synchronisation. The header says callers read those arrays in place. So a concurrent step, or a step running during a read, can leave the arrays holding a mix of old and new results. The fix I want is simple: a `mutable std::mutex` on the vector, with a `lock_guard` taken for the whole of `step` and the whole of `reset`. That also makes `step` read the caller's id buffer while the lock is held, and the comment should say so. A finer-grained scheme, such as locking each game separately, would still let a reader see a half-updated vector, so one lock is right here.

Readers need to hold that same lock, so I'll add `hold()`, which returns a `unique_lock` and is marked `[[nodiscard]]` so that dropping it at once draws a compiler warning. The constructor calls `reset`, and a mutex member makes the class non-copyable anyway. I'll delete the copy operations explicitly so the error message is clear. I'll also move the reset body into `reset_locked`, which the constructor calls without locking. `reset` itself locks and then delegates. A test should run concurrent steps from several threads and check that the arrays stay consistent. It should also check that `hold()` blocks a step until the lock is released.